The router phonebook asks the keyring for the router password on every fetch, so every hourly refresh and every time the line comes back up. With a locked keyring, the user is asked to unlock it again and again. The password should be looked up once and reused. It should be asked for again only when it can have become wrong: the router refuses the login, the settings change, or the user explicitly asks to fetch now.

Today fetch() sets m_busy and then always calls m_secrets.lookup with the host and user, capturing the generation. Only when the answer is Found does it go on to fetchWith(lookup.password). Nothing from that answer survives the fetch. So each periodic or line-up fetch goes back to the secret service, and a locked keyring prompts every time. The fix is to keep the found password in the object, as an optional string next to m_last in the header. When it is set, fetch() calls fetchWith directly, right after the busy check. I prefer this to dropping the periodic fetches or relying on the secret service to cache the password. Only this object knows when the password has stopped being valid.

Clearing the password is the important part. setSettings() must reset it because host or user may differ. fetchNow() should reset it too, since a user pressing fetch may just have stored a new password. A refused login in booksFetched() resets it beside m_loginRefused, so the next try reads the keyring again. Other failures, such as a network error, keep it. A test should pin this: after a good fetch, lineUp() has the books fetched from the router again while the keyring still shows only one lookup.